Saving CPM results and read-out lines is fragile. A result file is created empty, then the header goes in, then the line, each as its own write. If the header fails, the code tries to delete the empty file again. A new read-out file gets no header at all. Every failure asks whether the file is "open with another program", even when the real cause is something else, such as permissions. Dates are written in the locale's short form. Header and line should reach a new file together, real causes should be named, and dates should match the other data files.

Today `SaveCpmResult` works in three separate steps. First `CreateCpmFile` returns 0 when the path exists, 1 when it creates an empty file, and -1 when it cannot. If it created the file, `WriteCpmHeader` writes the header through `WriteWithRetry`. If the user gives up there, `DropEmptyCpmFile` lstats the path and unlinks it when it is a zero-length regular file. Only then does `AppendCpmLine` append the result line. `AppendCpmRecord` skips all of this: it appends a read-out line and never writes a header, so a read-out file that does not yet exist starts headerless. `WriteWithRetry` converts the built text with `ToWindows1252`, calls `AppendToFile`, and on any failure shows the same retry question about another program.

The weak point is splitting "create", "header" and "line". Between those steps the file can be left empty, or hold a header with no line. The cleanup tries to undo that afterwards, after the fact. There is also a second gap. If a file exists but is empty, for example because an earlier drop did not happen, `CreateCpmFile` returns 0 and the header is never written. The other savers (Gripo statistics, Ohmra calibration, the Ohmra store) are moving to one shared append, `AppendCsv`. It takes header lines and data lines together and reports `ok()`, `CreateFailed` and an errno-style `Error`. Using it here removes the hand-written create/drop logic and the `sys/stat.h` include. I could keep `CreateCpmFile` and only add a header to the read-out path, but that keeps the race and the unlink.

So `WriteWithRetry` takes the header and an optional builder and hands both to `AppendCsv`. When the header or line is empty, it passes an empty list for that part. I expect `AppendCsv` to write the header only into a new or empty file, but that needs a look before I rely on it. A new `createFailureEnds` flag decides what happens when creation fails. When it is set, the function returns -1 without asking, so `SaveCpmResult` can keep its "Can't create file" message. When it is not set, as in `AppendCpmLine`, the user is still offered a retry. `WriteCpmHeader` becomes a header-only call with no builder. `AppendCpmLine` and `AppendCpmRecord` gain the header, and `AppendCpmRecord` gains a `TCpmIdentification` so it can build `CpmHeader(id, CpmReadOutColumns)`. Every caller of those two needs updating.

For the message, I keep the question people already know only when `FileErrorCause` returns nothing for the error. I am treating that as the "held by another program" case, which is probably what an empty cause means. Otherwise the prompt says "Can't save data!" followed by the named cause. `CreateCpmFile` turns into `CpmFileIsNew`: true when the path is missing or is a regular file of size zero. Callers that used the old tri-state result need to be checked. The date column switches to `FileDateText`, the same as the Ohmra instrument line, so all data files share one date form.

Some edge cases need care. The builder runs again on every attempt, so a retry across midnight picks up the new date, which is the behaviour the old code had. After the user gives up, the function still returns 1. In `SaveCpmResult`, a file that cannot be created still gets no retry prompt before the creation message. A path that exists but is not a regular file does not count as new.

Tests should check the following:
- A save into a missing path yields exactly the header followed by one line.
- A save into an existing zero-length file also gets the header.
- A second save adds only a line.
- A read-out into a new file now starts with the read-out header.
- A creation failure in `SaveCpmResult` returns 1 after the create message, without a retry prompt.
- Giving up on a failed append returns 1 and leaves no half-written header-only file.
- The retry text names the cause when `FileErrorCause` has one, and uses the old question when it does not.